The test fakes sit in a generic `testing` namespace, and the headers they include still follow the old layout, where everything lives under `platform` and Module1 lives under `alarm/`. The code is being reorganised: program-runtime services move to their own `runtime` area, and the clock hook becomes a time source. The shared test support should follow the new layout and namespaces, so the tests build and keep working unchanged. Each file should also carry a GPL-3.0-or-later licence identifier.

Right now FakeRuntime prepares the runtime once, unloads every form, clears Module1::AlarmTime and installs its fake clock, sound player and random source, then hooks an error reporter that records error numbers. All of it goes through `platform::`. In the new split, unloading, preparing, error reporting and RuntimeError belong to `runtime::`. Sound, randomness and the time hook stay in `platform::`, and the hook is now `setTimeSource`, taking a `platform::TimeSource`. So I point each call at the right home. The constructor and destructor keep the same order and the same reset-to-null teardown, and `prepareOnce` keeps its static once-only guard. The include paths change to `module1.h`, `runtime/default_instance.h` and `runtime/startup.h`.

The namespace `testing` is too generic and could clash with other test frameworks. It becomes `zelmoro::test`, matching the project-wide `zelmoro::` nesting that main and the clock code now use. Callers such as the alarm dialog test have to say `test::FakeRuntime` instead of `testing::FakeRuntime`, and the header support/fakes.h needs the same namespace and type changes. That header probably also declares the fake clock against the old Clock base, which still needs a look. The tests I have should pin this down: the dialog tests must still see the alarm and error behaviour unchanged through the renamed hooks. I am adding the SPDX licence line at the top.